The similar-transactions dialog defines its column enumerators with very generic names (DateCol, DescriptionCol, AccountCol, SortCol, ColumnCount, and so on) in an unnamed namespace. Several other screens and rule modules use the same short names for their own columns. When sources are compiled together into one translation unit, these names clash and the build breaks. The dialog's column names should be made distinct enough not to collide with any other file's, while the dialog keeps exactly the same columns, hidden columns, alignment, widths and sorting behaviour.

Right now the dialog keeps an enum of column indices in an unnamed namespace: Date, Description, Still Due, Amount, Account, Invoice and Sort, followed by a ColumnCount terminator. The constructor uses these to size the tree, right-align the Still Due header, hide every column from Amount up to the count, and sort on the Sort column. AddEntry right-aligns Still Due on each item. Lines_ColumnClick maps a click on Still Due to the hidden Amount column so the figures sort numerically, and layoutColumns sets widths for the three visible columns.

An unnamed namespace only keeps names private to one translation unit. If several .cpp files are merged into a single unit, which is probably what is happening here, all their unnamed namespaces become one. Names like DateCol, DescriptionCol and AccountCol are exactly what a purchase order line module or other grid screens would also use, so the enumerators would collide or silently shadow each other. The same concern is behind the other renames going in with this one: the purchase order tests and screen move their namespace alias from LR to PLR, the screen renames kLineColumns to kOrderLineColumns, and it drops its local setTag helper in favour of the shared SetControlTag. In this file, the enum is the only generic top-level name at risk.

I'm going to prefix every enumerator with Similar, giving SimilarDateCol through SimilarColumnCount, and keep them as a plain unscoped enum. I could switch to an enum class, but the code treats these values as ints throughout. The hiding loop counts from the Amount column up to the count, the click handler compares and stores plain column numbers in m_sortColumn, and Qt's APIs take int. A scoped enum would need casts at every use. Wrapping the enum in a named inner namespace would also work, but it would only trade DateCol for a qualified name at each site. A distinct prefix is the smallest change that removes the clash and keeps the arithmetic readable.

The values and their order must not change, because the header labels, the item text list built in AddEntry, and the hide loop all rely on positional order. The loop must still start at the Amount column and stop before the count, so Amount, Account, Invoice and Sort stay hidden while the first three stay visible. AddEntry stores the key with setData on literal column 0 rather than through the enum, so that line needs no edit. Whatever initial value m_sortColumn gets should be checked. If it is set from one of these enumerators somewhere outside the constructor body I'm editing, that use has to be renamed too, or the build will fail.

Every reference in the file needs the new name: setColumnCount, the header alignment, the hide loop, the initial sortItems, the per-item alignment, the Still Due to Amount mapping in the click handler, and the three setColumnWidth calls. Missing one would simply fail to compile, which makes this easy to verify, unless a same-named enumerator from another file is in scope, in which case it could compile against the wrong value. So I'll also search the merged build for any leftover bare DateCol and similar names that resolve unexpectedly.

A test should pin down that the behaviour is unchanged. The tree has seven columns. Only Date, Description and Still Due are visible. Still Due is right-aligned in both the header and the items. Clicking Still Due sorts by the hidden Amount column, and clicking it again reverses the order. The initial order follows the Sort column. Beyond that, the real check is that the project builds with sources combined into one unit without name conflicts.